Statements the server runs on an account set are only logged, and an UPDATE without SET only refused, when each call site remembers to route them through the command log. Every statement on the account set should be logged and guarded that way, whether the server or the client issued it.

Today the command log check lives at each call site. DataModule's run, runDeferred, select and selectHeld each call the check themselves. The backup dump in TDatas::backupData wraps its scratch dataset in a local LoggedScriptDataset whose reopen does the same before passing on. Any path that reaches the account set's Database without one of these wrappers runs its statement unlogged and unguarded. The cause is that the check belongs to callers, not to the connection. I'm moving it onto the connection. In accountSet() I install a statement check on cn_ that throws DbError "Not Execute: …" when the log refuses. Database's query, queryHeld, openCursor, execute and executeDeferred call it first.

Once that is in place, LoggedScriptDataset would log each dump select twice, so I'm dropping it and using a plain DatabaseScriptDataset. The DataModule helpers then skip logging when the database is cn_, so it is never doubled, but keep it for the account list. getRecords goes through the same helper. A test should check that a dump's selects appear once in the log. It should also check that a refused statement on the account set throws, whichever path issued it.